When a part is placed near an edge of the bench, some of it can be cut off: its label, its picture, or, for the multimeter, its probes and their leads. Nothing moves it back into view. A newly placed part should shift inward by the least amount needed so that all of it shows, and a part placed in the middle should stay where the click puts it.

To shift a part into view, I first need to know the full box it takes on the bench. The file already has pictureSize and componentHit, but componentHit covers only the picture. The label is written at labelPosition, which sits above the picture and, by kind, 12 to 35 pixels higher. For the multimeter, componentHit deliberately leaves out the probes. So I am adding benchBox next to componentHit. It starts from the picture rectangle and raises its top to the label's y. For the multimeter it also takes in the two 81-pixel probe pictures that rise from their tips, the red one to the right and the black one to the left. It then takes every point of probeLeadPoints for both leads, padded by half the wire pen, so thick leads are not clipped.

labelPosition is currently file-local in the drawing code, so it has to be declared in the bench header and moved out of its anonymous namespace. benchBox gets a declaration in the editor header. The placing code will compute the least inward shift from this box and move the part's coordinates, its probes and any matching motor record with it. The test should place a small part, a large one and the multimeter at each edge and corner. It should check that the count of drawn pixels equals the count in the middle of the bench, and that a shifted part ends up flush with the edge, within a few pixels of slack for the label's letters.